On the setup page, the button for changing where the game goes does nothing, so players cannot install anywhere except the default folder. Clicking it should open a window that shows the current install path, the space the game needs and the free space on that drive, with the free space in red when it is too little. Picking a folder should put the game in an "Orvanta Game" subfolder and show that path in both places. Confirming should install only when there is enough room, and otherwise explain how much is needed.

Today `MainForm::BuildAssetPages` builds the setup page with `TabAssetSetup(context_, nullptr)`, so "btn_set_path" has no action. The install path can only come from `context_.env.gamePath` or `DefaultGameFolder()`, and the player cannot change it. `CheckInstallSpace` already walks the game folder and the launcher folder and posts a notice when a drive is too small or cannot be measured. It calls `platform::DiskSpace` directly, though, so a test cannot control what the drive reports.

I plan to give `MainForm` an `OpenSetupPath` method and pass it to the setup page as the callback. It opens a separate install-path window and holds the main window while that window is open, the same way the other boxes do. The window gets two callbacks. One refreshes the game button when the path changes. The other runs when the window closes, and it goes ahead only if the player chose to install and `CheckInstallSpace` passes. I want the space check to stay in one place, so I reuse `CheckInstallSpace` and do not copy it into the new window. The notice text and the rule that both drives must pass then stay the same everywhere. Only after the check passes does `OpenSetupPath` create the game folder, start the update with `StartGameUpdate(false, false)`, and report the same click name that the get-game path uses.

To make the space measurable in tests, `CheckInstallSpace` will call `AvailableSpace(context_, folder, &available)` in place of the platform call. That helper probably goes through a disk-space hook set on the context and falls back to the real drive otherwise. The test fixture then installs a `diskSpace` hook that answers from a member. A zero value means "unknown", and the hook returns false for it, so the unmeasurable branch can be tested too. The window's own free-space label should read from the same source, so the figures it shows and the check can never disagree.

The chosen folder is not used as is: the game goes into an "Orvanta Game" subfolder below it. A small free function computes that path. It has to handle a trailing slash and the root without doubling the separator. It also has to reject a path that is too long by returning an empty string, which callers must treat as "no change". If the picked folder's space cannot be measured, nothing should change. The path stays as it was, and a message box explains why. The chosen path probably gets saved to the settings file as well, which is why the test switches the current directory into the temporary game folder.

Pressing Return in the window must act like OK, so the keyboard path has to reach the same install callback. When there is not enough space, the game folder must not be created. I have to be careful not to call `CreateDirectories` before `CheckInstallSpace` returns true.

The tests should pin these things down. The folder function gets its four cases: plain, trailing slash, root, and over-long. The window test sets 3 GiB free and expects the need label to contain " 4.00G" and the free label " 3.00G" in colour 0xC635 35. It picks a folder and checks that `gamePath` and both path fields update. It then makes the space unknown and checks that the path is unchanged and a MsgBox appears. Pressing OK with 3 GiB must show a notice naming " 4.00G" and create no folder. Pressing Return with 10 GiB must create the directory with no box left open. I will also add the window to the per-language screenshot run.